Two test files each count high-card points of a hand in dot notation with their own copy of the same A=4, K=3, Q=2, J=1 loop. One inlines it and the other keeps a local helper. The tests should share a single definition so the counting rule lives in one place and cannot drift between them.

In the Worker test WorkersShareOneReadingOfTheScripts, I take each printed deal's North hand as text from kestrin::cardSetText. I then sum points inline with a ternary chain and check the total is at least 20. The ShufflonProgram test file has a file-local highCardPoints with the identical loop, used to check each output line's first field. Rather than having one test file reach into the other's anonymous namespace, I move the function into a shared header, hand_text.h, under a testing_support namespace. Both tests then call testing_support::highCardPoints.

The rule has to stay exactly the same: only A, K, Q and J count, and the dots and low cards score zero. That way the ">= 20" assertions keep their meaning. In this file I include the new header and sort the includes, moving dealer/scratch_files.h next to deal_printers.h. The other file drops its local copy, and the helper's definition in the new header still needs writing. A small direct test of the helper on a known hand would pin down the counting.